The maker has no way to bring in questions written for other quiz systems, and no way to send a test's questions out to them. Authors have to retype quizzes kept as GIFT-style text or CSV spreadsheets, and they cannot reuse Quizwell questions elsewhere. The File menu should offer Import Questions and Export Questions. An import goes into the loaded test, or becomes a new test when none is loaded. The file's format should be detected, and an export's format should follow the chosen extension. A file that cannot be parsed should produce a clear error naming the file and the line at fault.

Today the main form's File menu has print and grade entries, followed by a separator and the client launcher. There is no exchange entry. I want two actions, ImportQuestions1 and ExportQuestions1, each with its own file dialog options. The dialog filters are built from the exchange formats the core offers, and the import filter leads with one entry that combines every format's pattern. Building the filter from the format list means a new format shows up in the dialog with no UI change. The format is chosen from the file's content (its first bytes) and not from the extension alone. That matters because a .txt file can hold GIFT-style questions and a CSV can use semicolons. Both cases are ones my test feeds in.

The two import paths need different behaviour. With no test loaded, the user is asked where to save, and a new test is created there. With a test loaded, the questions are appended and no save dialog appears. Anything not carried over, such as a feature the target cannot represent, goes into a loss report that can be copied. When nothing is lost, a plain information message is enough. Parse failures must be reported as errors that include the file name and the parser's line message.

The form test has to pin down several things. First, importing into an empty session prompts for a save and lists the new test. Second, a second import adds to the picked test without asking where to save. Third, the export's byte output is fixed: a UTF-8 BOM, comma separators, CRLF line ends, the full header, and the questions from both imports in order, Rome's last. Fourth, an unclosed brace produces the exact error text. The message "1 questions were imported" is deliberately left unpluralised so it stays predictable. The test only checks that wording and does not judge it.